Scripts can write files but have no way to create a folder, move or rename a file or folder, swap in a finished file over an existing one, or change the working folder. Script authors need these, and each must behave predictably. Creating a folder should fail if anything already exists there. A move must never overwrite whatever is at the destination, and it should still work for a file going to another file system. Replacing a file must leave either the old contents or the new, never a torn mix. Changing folder should report failure.

The platform file helpers today cover unique temporary files, disk space and permission tweaks, but nothing a script can use for folders or moves. I plan to add four small functions next to the existing ones and document their contracts in the header: CreateFolder, MovePath, ReplaceWithFile and SetCurrentFolder. Each returns a plain bool, the same style as MakeOwnerWritable. Every one of them rejects an empty path, except ReplaceWithFile, where an empty path simply fails to open.

CreateFolder is a single mkdir with mode 0777, so the umask decides the final bits. It fails when the parent is missing or when something already sits at the path, which matches the header promise. I don't want an automatic create-parents behaviour here, because scripts would lose the ability to detect a typo in a parent name. SetCurrentFolder is just chdir.

MovePath is the careful one. I use renameat2 with RENAME_NOREPLACE so the kernel refuses to replace the target in one step. Plain rename would quietly overwrite it, and std::filesystem::rename has the same problem. Some file systems reject the flag with EINVAL. For those I fall back to an lstat of the target and then a plain rename, so an existing target, even a dangling symlink, makes the move fail. On EXDEV, I copy a regular file into a new file opened with O_EXCL, so the copy also never replaces anything, and then unlink the source. Folders and other non-regular sources fail across file systems, since the copy helper checks S_ISREG. The copy loop retries on EINTR for both read and write and treats a zero-byte write as failure. It creates the file with the mode bits masked with 07777, less the umask, and keeps the access and modification times via futimens, and it fsyncs before closing. If any step fails, it unlinks the partial destination so nothing half-written is left behind. I include cstdio for ::rename.

ReplaceWithFile is meant to pair with the new CreateTemporaryBeside in the atomic-writer code. A script writes into that temporary, which already carries the target's mode, and then calls this function to commit it. The function fsyncs the source, renames it over the target, and then fsyncs the parent folder, using "." when the target has no parent component. After the rename succeeds, a failure to open or sync the folder is ignored and the function still returns true. It returns false only if the source can't be opened or synced, or if the rename fails.

Tests should cover several cases. CreateFolder must fail on an existing path and on a missing parent. MovePath must leave both files untouched when the target exists. A cross-file-system move needs checks on contents, mode and mtime, and a check that the source is gone afterwards. ReplaceWithFile should give the target the new bytes and remove the source name. After SetCurrentFolder, relative paths should resolve inside the new folder.